Shared test helpers are in the wrong place. The keyboard-driving helpers for unit tests (chords, key presses, focusing a control, releasing modifiers, the program loop and modal driver) live under the dialogs tests in a `dialogs_test` namespace. The main-window fixture and message-box closer live under the catalogue tests in `catalogue_test`. Yet toolkit tests and tests from other areas reach into those folders for them. Move these helpers to one neutral support location and namespace, and update every test that uses them. The helpers should still behave exactly as they do now.

This toolkit test for CKeyShortcutEdit pulls Chord, CProgramLoop, KeyDown, KeyUp, ReleaseModifiers and FocusControl from the dialogs test header. That header belongs to one feature's tests, so the toolkit tests depend on the dialogs test folder. The same problem shows up elsewhere. The dialog tests borrow CMainWindowTest, CMessageBoxCloser and WindowText from the catalogue tests, and the two groups reach into each other's folders. Nothing is broken at runtime. The problem is where things live and what they are called, and it gets worse each time a new area needs the same input machinery.

I will move the helpers into a shared support unit directory under one namespace, test_support. One option is to keep the old headers as forwarding shims, or to add namespace aliases, so that call sites would not need to change. I would rather change every user directly. Shims would keep the old names alive indefinitely, and readers would still see a "dialogs" or "catalogue" qualifier on general helpers. In this file the work is mechanical. The include becomes the support ProgramLoop header, the using-declarations switch namespace, and the qualified calls to ReleaseModifiers and FocusControl in SetUp, TearDown, Start and the Tab test follow along. The toolkit's own DialogTemplate helper stays in toolkit_test, because only toolkit tests use it.

The other test files need the same edits: AddCategory, EditItem, KeyShortcuts and the item-editor catalogue tests. That includes the base classes that derive from CMainWindowTest and the CMessageBoxCloser members. The build files probably need a look so the new headers and sources are compiled into the test target. There is no new behaviour to test. The existing suites passing unchanged, including the Tab-is-never-captured count of six tab messages, is the check that the move kept behaviour intact.